When a recording or a batch starts for a voice that has no user dictionary, a modal message with an OK button stops everything until someone closes it. An unattended batch can hang on it. Applying the dictionary also pumps the event loop in the middle of the work. The message should only inform and never block, and applying the dictionary should not spin the event loop.

LoadVoiceDic calls prompter().ask with Buttons::Ok when voiceListFile returns nothing. It is said right as a recording or batch begins, so it waits for a click that may never come. ApplyDictionary passes a lambda that calls QCoreApplication::processEvents to replacelist::apply. That re-entrant pumping belongs to the old blocking style, which is being replaced elsewhere by timer-driven readers and job objects that own a busy::JobScope. While a job holds the editor locked, nothing should be re-entering the event loop from inside a step.

So I switch to prompter().notice, keeping the text and Icon::None. Whether notice exists with that signature still needs a look at Prompter. I drop the callback argument and the QCoreApplication include. replacelist::apply must accept a call with no callback. I should check its signature and any other callers. A test should pin down that a voice with no dictionary file produces a notice and not a question, and that the dictionary is still applied to BlockText without the callback.